The surface tests carry small helpers and piecemeal using-declarations that only make them harder to read. The DIB section test pulls names from the shared test namespace one at a time and keeps a one-use helper that copies a section's bits. The wanted outcome is plainer test code that checks the same behaviour, matching the tidier style now used in the sibling picture tests.

Right now the file brings in surfacetest::noise and surfacetest::Registered with separate using-declarations. It also defines bitsOf, which copies DIBSectionBitsPtr() up to TotalBytes() into a byte vector. Only one place uses bitsOf: the check that a freshly created section is zeroed for TotalBytes bytes. The JPEG and picture-loader tests are moving to a single using namespace jpegtest, so I want the same here with using namespace surfacetest. It keeps the file in step with the others and means I don't have to add a declaration each time I reach for another helper.

I can drop bitsOf and write the copy inline at that one assertion. I take the pointer once and build Bytes from bits to bits plus TotalBytes(), then compare it with a zero-filled vector of c.totalBytes. The behaviour stays exactly the same. The only thing to watch is that a namespace-wide using could clash with a local name. Probably nothing in the anonymous namespace, such as Bytes or referenceBlit, collides with what surfacetest exports, but that still needs a look at build time. No new test is needed, because the existing assertions already pin the zero-filled contents and the scanline size.